A table can be closed behind a draw the client could not read: the client asks for the table's data, and the server, having closed the table, refuses every ask (1010) or answers none. Today, after its three asks fail, the client probably drops that closed table and shows the box blaming the player's network. The wanted outcome is that the closed table still ends the game. The player should see the box naming who left and what he lost, and the log should say the server closed the table after it says the data did not come. Both server behaviours should be covered by tests.

The existing process test, ATableClosedBehindARefusedDrawEndsTheGame, covers a closed table that arrives behind a refused draw when the data is still answered. It does not cover what happens once the client gives up on the data. In that path the client ends the game on its own side. The closed-table notification it has already read is probably still waiting for the window, and it loses out to the network box. The client-side fix is for the frame to take those pending notifications before the caller's box, acting on the closed table once and dropping the rest. Here I need process tests that pin that behaviour from the outside.

The setup is the same for both tests, so I'll put it in a fixture helper, CloseTheTableBehindARefusedDraw, with two inputs: the answer code and the departure. A notice editor clears the body of the first NTF_TILE_DRAWN and records that session with a compare-exchange, so only one draw is cut. A reply filter watches REQ_GAME_DATA from that session. On the first ask it sends NTF_TABLE_CLOSED with the departure, guarded by an exchange so it goes out once. It then either refuses with the given code and empty data, or, for an answer of 0, sends nothing. The state lives in a shared_ptr because the server's threads can outlive the test body until the fixture stops the server. Capturing the server itself by reference is fine, since it belongs to the fixture.

I considered making the server drop the connection instead, but that is a different path from the one I want. A refusal and a silence are what a server that has closed the table would actually do. They also both reach the code that logs "the table's data did not come: the game ends".

The first test refuses with RESULT_FAILED and runs the client's clock at the player's pace, so the departure box stays up until it is clicked. The wait covers the deal, the draw, three asks and two three-second pauses, which is longer than BoxButton's fixed WAIT_MS. So BoxButton gets a waitMs parameter defaulting to WAIT_MS, leaving existing callers unchanged, and this test passes 120000. The departure is forced, with score -30 and silver -500, so I can check the whole text: the name, "已经强行退出，游戏结束。", and "(扣除500两,30分)". I also check that no visible window holds "您的网络出现了异常". After the click, the hall must hear an exit-report and the client must exit with 0.

The second test answers nothing, so each of the three asks has to time out. I scale the client's clock by 20 through PXQD_CLOCK_SCALE so the time-outs, the pauses and the self-closing thirty-second box pass quickly, and then wait up to 180000 ms for exit with code 0. Its departure sets only the chair, so I assert the exit and the log, not the box text.

Both tests should pin down that the closed table was sent, and that exactly three REQ_GAME_DATA requests went out, so the client neither stops early nor keeps asking. They should also check the order in the log: "the server closed the table: the game ends" must be found after the position of "the table's data did not come: the game ends". That order shows the closed table is acted on after giving up, not skipped. PXQD_HEADLESS_HANDS and the clock scale are set only around the launch, as in the other tests.